When a mission is chosen while another one is running, the new mission should replace the running one cleanly. Today the old mission's shutdown probably wipes the newly chosen file names, so the new one does not load. Likewise, a retry of a mission that was started from the command line has no chosen offer. It fails with "SingleLevel: no level is chosen" and should play the same files again.

In SingleLevel::LoadLevel, when no file names are passed, the code looks up the profile's current level. If there is none, it prints "SingleLevel: no level is chosen" and returns. A mission started from the command line never has an offer, so a retry always ends there. The second problem is in UserShutDown, which calls SetDefault and so probably clears _levelFile, _descFile and _logicFile. When LoadLevel is called while "level" is already the current frame, it stores the new names first. The switch to "level" then shuts the running mission down afterwards, so the reset erases the names LoadLevel just chose.

I keep the three PathSize buffers across SetDefault in UserShutDown by copying them aside and back. Moving the file names out of SetDefault would change what a fresh object starts with. In the no-offer branch of LoadLevel, if all three names are non-empty, I activate the manager's frame by GetName and return instead of reporting an error.

The test loads demo.lua, then lvl00 while demo runs, and checks that the frame is "level", the level is loaded and the level file is "levels\\lvl00.lvl". It then switches to "empty", calls LoadLevel with nulls, and expects lvl00's logic file to load again with no logged errors.